Two lines in the registry store run past the column limit that the project's formatter keeps, so this file drifts from the shared style other files are being brought back to. Rewrap them to match that layout so a formatting check passes, and do not change behaviour.

Two lines here are too long. One is the single-line return in IsAtOrBelow, which checks whether path equals top or extends it with a backslash separator. The other is the for header in RemoveKey, which starts at keys_.lower_bound(top) and walks while the key shares top as a prefix. The other files being touched rewrap lines to one column limit, and some also join short lines back together or drop a blank line. So this is probably a formatter pass, and I want this file to come out the way the formatter would print it. I break the return after the || operator and break the for header after its initializer. That is where clang-format would probably put the breaks. I am not pulling the conditions out into named locals, because that would count as a code change and not a formatting one.

Neither expression changes. The equality check, the starts_with check, the size check, the index at top.size(), the compare(0, top.size(), top) test and the erase-or-next step all stay exactly as they are. The empty-path early return to Clear() also stays. No new test is needed. The existing tests for removing a key and its subtree, and for leaving sibling keys with a longer name alone, should keep passing unchanged. Running the formatter in check mode afterwards should report no differences in this file.